The beacon acquisition uses far more memory than it needs. Every rung keeps its own FFT, window, transform buffers, spectrum of zeros, mean spectra, noise estimates and plain-periodogram cache. It also keeps a squared copy of the stream and a plain ring rounded up to a power of two. At the audio front end's rate there are 26 rungs, and these per-rung copies come to about 1.2 MB of the acquisition's 3 MB. I want that footprint cut substantially, with acquisition behaviour unchanged: the same spectra, averages, thresholds, plain-spectrum checks and detected candidates.

Each Rung builds its own ForwardFft, Hann window, fftInput and fftOutput, and a silence vector. It holds two Average objects, each with its own mean vector and NoiseFloor, whose prefix sums are extended circularly. It caches plainRecent, plainReady and plainLowest for every slot. It also keeps a `squared` ring as long as the FFT, and a `plain` ring grown by doubling until it is at least (LongAverageSpectra - 1) * hop + fftLength. Both rings are indexed with a power-of-two mask. All of this is multiplied by the number of rungs, and bank channels share an FFT length and rate, so most of it is duplicated.

These buffers can be shared because of how rungs run. A rung transforms a spectrum, folds it into its sums, rebuilds the mean and noise estimate, and searches them before any other rung takes a spectrum. The state that has to persist per rung includes the stream ring, the `recent` periodograms, their end times, and each average's `sum`. So I am introducing one shared object per FFT length and noise width. It holds the window, the FFT and its buffers, the silence spectrum, a mean and NoiseFloor view for each average, and the plain-periodogram cache. Average keeps `sum` and its thresholds, and refers to the view's mean and noise. Those references are only meaningful while that rung's newest spectrum is searched, and I need to document that. The noise width comes from noiseWidthFor, which depends on the stream rate, so the key has to be length plus width, not length alone. State gets a lookup that finds or creates one, and its vector of them must be declared before `rungs`.

The squared ring can go entirely. I can keep only the plain stream and square each sample as it is windowed in `transform`, which now takes the stream's sample count and a squaring flag. The plain ring can then be exactly (LongAverageSpectra - 1) * hop + fftLength long instead of rounded up. The mask no longer works, so I index by `% size` and copy the stretch in at most two pieces around the wrap. In `consume` I keep a running ring index instead of masking each sample. `end - fftLength` never underflows because nextSpectrumAt starts at fftLength.

The plain cache is the subtle part. Today plainReady[slot] is cleared when a slot is overwritten. A shared cache can be filled by one rung and then read by another, or stay stale across a rung's new spectra. I'll record an owning Rung pointer and, per slot, which spectrum the entry belongs to: spectraTaken - age, counted from 1, with 0 meaning none. When the owner changes I zero those markers. A slot's entry is then reused only if it was made by this rung for exactly this spectrum. That also makes the explicit reset in addSpectrum unnecessary.

I'll also check any other place that reads mean, noise, fftOutput or the old per-rung members, probably in the search and strength code. Those reads should go through the workspace or the Average references.

Tests should show that detected candidates, events and strength estimates are unchanged on recorded or synthetic input that spans many ring wraps. They should cover both bank channels and the whole-band rung. They should exercise plainSpectrumAgrees on one rung, then another rung of the same workspace, then the first again, to confirm the cache is invalidated correctly. A transform whose stretch straddles the end of the ring should match one computed directly from contiguous samples.